The open dialog builds its file-type list from the description halves of a "text|pattern" filter string and assumes each description already carries its pattern in parentheses. Filters like "所有文件|*.*" therefore show a type with no usable pattern. The open dialog should turn these filters into working file-type entries, the same way the email content form's save dialog does.

Right now `TOpenDialog::dialogFilter` splits `m_filter` on '|', keeps every even-indexed item and joins them with ";;". The patterns are thrown away, so the dialog only filters correctly when the description happens to repeat its pattern, as in "位图 (*.bmp)". A bare description like "所有文件" gives an entry with no pattern in parentheses. "*.*" is never turned into "*". A pattern list like "*.bmp;*.jpg" is never space-separated. And a trailing description with no pattern still gets an entry. The email content form already has a local `nameFilters` that pairs text with pattern and handles "*.*" and ';'. Rather than copy it, I'll move it into a shared `FileDialogFilter::nameFilters` and call it from both dialogs, so the two cannot drift apart.

The shared version needs one extra rule. When the description already shows its pattern, it must not append the pattern a second time, because the open dialog's existing filters have that form. It should keep stopping at a trailing odd item. Tests should cover:
- attachment filters with and without an extension,
- a description that already carries its pattern,
- several ';'-separated patterns,
- an odd trailing item.